When someone opens a memo's context menu from the keyboard (Shift+F10), a screen reader that walks down from the program's accessible root cannot find that menu or its items, so a blind user hears nothing usable. The menu should appear among the program's windows as a popup menu, with items such as "コピー(C)" as menu items within it. Separately, buttons and check boxes should keep behaving the same for screen readers: named by their caption, worked by their action or their key, and a check box's name should still have its padding blanks trimmed.

Today the memo file installs `ProgramFactory`, the factory that lists the memos' context menus among the program's windows, lazily. It runs inside a once-only lambda in the `MemoView` constructor. Qt on its own lists only windows, so the menu becomes visible to a screen reader only through that factory. The factory therefore goes in only when the first memo view is built, and that is well after the application object exists. The screen readers' bridge may ask for the program's accessible root as soon as it starts, which is probably during construction of the `QApplication`. If it does, it meets the root before the factory is in place, and the popup is never listed under it. A client walking from the application down never reaches the menu.

The fix is to install the factory before the application object is made. I move the once-only lambda into a static `MemoView::ListMenusForScreenReaders()`. The factory can then stay in the memo file's anonymous namespace. `MemoView`'s constructor keeps calling the function, so code that builds a memo view without our `TApplication` still gets the factory, and the static guard makes the second call harmless. `TApplication` creates `app_` in its member initializer list, so I cannot run a statement before it in the constructor body. Instead I add a small helper, `MadeApplication`, which calls `ListMenusForScreenReaders()` and then returns the new `GuardedApplication`. I considered installing the factory in `main` or exposing `ProgramFactory` itself. That would spread the knowledge of it, and every program built on `TApplication` would have to remember to do it.

While I'm here, `BoxAccessible` and `ButtonAccessible` in this file are near copies. Both return the accessible name or else a caption. Both report the accelerator from `AcceleratorOf`. Both list one leading action, click the widget when it is enabled, and give the key binding for that action. Apart from the box's checkable/checked state and label relation, they differ only in role, action name (`toggleAction` versus `pressAction`), and whether the caption is trimmed. I fold them into one `PressableAccessible` over `QAbstractButton`. It takes the role and action name and has a virtual `Caption()`. The check box becomes a subclass that trims the caption and keeps its checkable/checked state and its label relation, now reading `Button()->isChecked()`. The push button needs no subclass: `ControlFactory` constructs `PressableAccessible` directly with `QAccessible::Button` and `pressAction()`.

I have to keep the behaviour exact. The box used to accept both `toggleAction` and `pressAction` in `doAction`. The shared `doAction` accepts `action_` or `pressAction()`, which covers that, and for a button the two are the same name. Key bindings attach only to `action_`, as before in each class. A disabled control still ignores the action and returns without falling through to the base class. Buttons keep the untrimmed text as their fallback name.

Elsewhere, the benchmark's show-and-wait-for-bridge loop is duplicated, and that could become a shared helper. The reader's start timeout could also be raised, with its stderr reported on failure, so slow pyatspi starts are diagnosable. That is test tooling, not this file.

The test should go through the real AT-SPI bus rather than `queryAccessibleInterface`, because the bug lives in what a bus client sees from the root. I focus the memo, select some text, press Shift+F10, and wait for an active popup. Then a Python walker looks up "コピー(C)" by name from our pid. The test expects the role "menu item" and the ancestors "application" then "popup menu", and closes the popup afterwards. The existing check box and button tests should pass unchanged to pin the merge.